The tests look for the real NMEA logs in an external shared folder, located by a build default or the VISTREL_SHARED_DIR variable. When that folder is missing, the tests quietly skip. The logs should live in the source tree with their provenance, so every checkout runs these tests, and a missing log should be a failure instead of a skip.

Today TestPaths::sharedDir() returns VISTREL_SHARED_DIR, or VISTREL_DEFAULT_SHARED_DIR when the variable is empty. nmeaLog() then joins "realdata/nmea/" onto that folder, and the demo card test builds the same path by hand. I want to drop that indirection. I will replace the accessor with nmeaDir(), which returns sourceDir() plus "/tests/data/nmea", and nmeaLog() will join the file name onto it directly. The header comment will say the folder holds the real logs with their SOURCES.md. With no override left, the logs are always where the checkout has them.

Because the data now always ships with the tree, the QSKIPs in the telemetry tests turn into QVERIFY2 failures. Those are the missing log, a log too short for 20 RMC lines, make-recording not built, and ffmpeg failing. runFfmpeg() should log stderr so that an ffmpeg failure can be diagnosed. Every caller of sharedDir() must move to nmeaDir(). The build's default shared-dir definition probably becomes unused and needs a look.